When a tray icon is docked in an X tray host, the model is never told where the tray lies. Menus opened from a tray icon therefore cannot appear beside it. The model should learn the tray's position from the docked icon, so those menus open next to the tray.

Today TrayDock has the tray host embed each icon through XEmbed, draws it, and forwards its clicks, but it never reports where the tray sits on screen. The model gets no notification-area rectangle, so it has nothing to place tray menus against. The tray host's top-level window is effectively the notification area. So I'll add a private Place(const Icon&) that walks up from the icon window with XQueryTree until the parent is the root, reads that window's attributes, and passes its rectangle and the screen size to windows::TaskbarAround, then hands the result to driver::SetTaskbar. If the icon is still on the root, so undocked, or a query fails, it does nothing.

I'll call Place on ConfigureNotify, since the host resizes the icon when it embeds it. Docking itself needs care. A host that gets asked twice to embed the same icon loses it, and a manager announcement can come from the host the icons just docked in. So I'll replace the bool `docked` with the window the icon is `dockedIn`, and handle ReparentNotify back onto the root. The destructor should clear the taskbar with nullopt.

Tests should pin down three things: a docked icon reports its host's rectangle, a repeated announcement from the same host does not re-request docking, and shutting down clears the taskbar.